The UI source files don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies should be written out on separate lines, and some include blocks are grouped inconsistently. This makes diffs noisy and reviews harder. Bring the code into line with the style without changing behaviour.

In this file, the QFileDialog construction in PickFolder is a single long line, and ResetServices has its body on the same line as its signature. There is also a blank line separating the Qt include from the standard filesystem include. The other UI files show the same pattern. Monitor header labels, the contacts loop and the about-box version label overflow the line width, and several short functions are collapsed onto one line. One file even lists the standard headers before the Qt headers in a separate block. These files simply do not match what the formatter's current settings produce. Rather than hand-tweaking individual lines, I'll reformat each file so the output matches what the formatter produces: wrap long calls at argument boundaries, expand single-statement function bodies, and merge the angle-bracket includes into one sorted block.

The changes are purely whitespace and ordering, so behaviour should stay identical. The folder dialog keeps the same title, the same starting path (falling back to the title when current is empty), the same object name and the same options. ResetServices still assigns Plain() to Services(). Merging the include blocks changes their order, but these are independent system and Qt headers, so that should be harmless. Still, building everything is the check. There's nothing new for a test to pin down. The existing UI tests and the screenshot run should pass unchanged, and rerunning the formatter afterwards should produce no further edits.